The wrapper manager has become one large class. It stages components, builds and swaps the wrapper, installs, answers state queries, and holds the checkpoint hook. Anything that touches component staging, such as a test of how the runtime archives or the installers are located and fetched, has to go through the whole manager surface. Staging should be its own unit, reached from the manager but owning its paths context, downloader and bundled resources location. It should refuse to exist without a downloader. The component staging tests should keep passing, with their expectations unchanged, once they go through that unit.

Today `WrapperManager` implements `bundledFileURL`, `downloadBatch`, `downloadRuntimeArchives` and `stageOrDownloadComponents` directly. They sit in the staging source file but read the manager's members: `paths_`, `downloader_`, `bundledResourcesURL_`. The builder file likewise defines `WrapperManager::setBuildCheckpointHook`. It also names the hook type through `WrapperManager` and pulls in all of `wrapper_manager.h`. Everything depends on everything through one header. The staging tests in this file call `manager().downloadRuntimeArchives(...)` and `manager().stageOrDownloadComponents(...)` as if staging were a core manager duty.

I want to split responsibilities into collaborators. These are `ComponentStaging`, `WrapperBuilder` with its own `BuildCheckpointHook`, and probably separate installation and query facades. Staging gets its own header. Its constructor takes a `WrapperContext` (for `paths()`), a shared `Downloader`, and the optional bundled resources path. It throws `std::invalid_argument` when the downloader is null, so a misconfigured manager fails at construction rather than at the first download. The method bodies stay as they are. Only the owner changes, and `paths_.supportRoot()` becomes `context_.paths().supportRoot()`.

I could have left thin forwarding methods on `WrapperManager` so that callers would not change. That keeps the wide surface I am trying to shrink, and it hides which part does the work. Instead the manager exposes accessors, `staging()`, `installation()` and `queries()`, and callers name the part they use. The launch tests therefore switch to `wrapper.queries().inspectState(...)` and `wrapper.installation().install(...)`. In this test file every call becomes `manager().staging().…`. The builder's `WrapperSwap` now takes a `WrapperBuilder::BuildCheckpointHook`. Its includes narrow to what it actually uses: file tree, publisher programs, the error header, plist and tool. I still need to check the other call sites of these methods across the project, and what the manager's header includes after the split.

I have to take care with lifetime. `ComponentStaging` holds the context by reference, so the manager must own the context and outlive the staging object it returns by reference. `manager()` in the fixture probably returns a fresh manager each time. Calling `.staging()` on that temporary within a single full-expression is fine. Binding the reference across statements would dangle, and the tests never do that. The downloader is shared, so staging and builder can both use it without copying.

The tests must pin behaviour, not layout, and their assertions stay exactly as before. Shipped resources need no network. Missing archives are fetched in one batch into the support root, and are not fetched again once verified there. Without DXMT nothing for it is fetched. Progress is weighted, with 0.25 and 0.75 seen. A blank or whitespace digest makes `bundledFileURL` return nothing, and an empty digest forces a fresh fetch. A failed batch is retried with fallbacks, and when the retry also fails the first batch's error is kept as its cause. Without a fallback of a different URL the first error is reported. A retry also fetches entries the failed batch left missing. A cancelled batch is not retried and sends no request. The only edits here are the call path and clang-format reflowing the longer lines.

The null-downloader guard is new behaviour and is worth a test. It still needs a look whether the manager constructor already rejects a null downloader before staging sees one. If it does, the staging check is defensive, and the test belongs with `ComponentStaging` constructed directly.